Several end-to-end tests copy the same lambda that waits for a menu item to be both visible and enabled. When one of these waits fails, the report says little or nothing about which item was missing and what the screen held. I want one shared wait, used everywhere, whose failures name the item and show the last tree seen.

Right now the monitor-info test, the message-box test, the autopresets test and chooseMenuItem each carry their own copy of a waitForNodes call. Each copy's predicate looks for a "menu item" by name and checks servicecode::visibleAndEnabled. Only the autopresets copy and chooseMenuItem print describe(nodes) when they fail, and both messages say only "stayed hidden", even though the item may have been visible but disabled. I will move the copy in chooseMenuItem into an inline helper in the shared header, named waitForUsableMenuItem. It returns an AssertionResult that names the item, says it "stayed hidden or disabled", and appends the node dump. The timeout defaults to 10000 ms, which covers chooseMenuItem and the autopresets test, and the monitor tests pass 60000.

nodes stays an out-parameter, because callers go on to find and doAction the item from that last look. The two monitor tests keep their own messages with <<, which gtest adds after the helper's own failure text. chooseMenuItem just returns the helper's result when it fails. Because the helper's failure text differs from the old per-test messages, tests should check it through an ASSERT_TRUE failure message, not by matching exact text.